Sorting the dictionary list by a plain text column is slow on a large dictionary. Every comparison made during the sort costs more than it needs to. The list's notification callback also flushes stdout on every notification it gets, not just when it has printed something.

Sorting by any text column should be quick while keeping exactly the order it has today. That order is case-insensitive, by search form, with entries that lack a value placed after those that have one. The numeric and romanization columns should sort as they do now. Output should be flushed only when something is actually written.

Today `dictionaryCompareCallback` looks up both entries with `a->lookup(field)` and `b->lookup(field)` before it switches on the field kind. For every kind other than `kMetaNum` and `kRomanization`, it then asks the search index for `form(field, a)` and `form(field, b)` and compares those. So a text column pays for two value lookups plus two index fetches on each comparison. The lookups are only there to learn whether each entry has a value, and the sort calls this comparison a great many times.

I'll handle the text kinds first, before any lookup, and use the index's `valueForm`. It tells whether the entry has a value and hands back its search form as a `QStringView` in the same step. It has to keep the current rules. If `a` has no value the result is false. If only `b` lacks one the result is true. Otherwise the two forms are compared. When both entries lack a value the result is still false, as it is now. `kMetaNum` and `kRomanization` still go through `lookup`, because they compare the raw text with `leadingNumber` and `firstBlank`/`caseCompare`. With text kinds out of the switch, `kMetaNum` can simply be its `default`.

A cheap per-comparison path only helps if the forms already exist, so the window should build them all once when it opens. The all-fields search should also build them in one walk the first time it runs. In `dictionaryNotificationCallback`, the `std::fflush(stdout)` at the end runs for every message, including ones that print nothing. I'll flush right after each `puts` instead. A test should sort each column kind in both directions and check that the order matches the current behaviour. That covers mixed case, entries missing the field in either or both positions, numeric columns by leading number, and romanization ties broken by code point.